Several test sources and the shared test helpers do not match the project's formatting style. They have one-line function bodies, loop bodies on the same line as the `for`, lines longer than the column limit, and braced lists packed several items to a line. Running the formatter over them rewrites large parts of each file. As a result, unrelated edits pick up whitespace noise, and any formatting check fails on them. The goal is for these files to match what the formatter produces, with no change in what the tests do or check.

The cancel-unsent test file has drifted from the style the formatter enforces. The helper `day` puts its whole body on one line. `registerFile` returns a braced list that packs three or four `Movement` expressions per line. Short `for` loops in `numbersListed` and in the ticking test keep their single statement on the header line. A few calls run past the column limit: the `writeMovementFile` call for initial stocks, the long expected line in the CARICO check, and one entry of the duty cases table. The selection-table test and the initial-stock test have the same problems, and so do the inline helpers `writeTableFile`, `writeMovementFile`, `numbersIn`, `writeProductList` and `stockRecord`.

My plan is to run the formatter rather than rewrap lines by hand. That way the files end up exactly as the formatter would leave them, and the next run over them is a no-op. A hand-tuned layout that merely looks close would still be rewritten on the next run, which defeats the purpose. I accept the formatter's choices where they look a little odd. One example is a long braced return list that goes fully one item per line once it no longer fits. Another is a table entry where only the string breaks onto its own line while its neighbours stay on one line.

This has to stay purely cosmetic, so I check the spots where layout touches meaning. The adjacent string literals in the CARICO expectation must stay two literals with nothing between them, so the expected text is unchanged. The unbraced `for` bodies move to the next line, but each is still a single statement. That includes the `EXPECT_EQ(...) << numrec` line, where the streamed value still belongs to the assertion inside the loop. The order of elements in `registerFile` and in the expected column vector must stay the same, because tests compare `NUMREC` sequences and column lists positionally.

The helpers live in a shared header, so I reformat them at the same time. The other test files that include them need the same pass too, or the next formatting run will leave a mixed state. In the initial-stock test, one trailing comment in the cases table gets its spacing realigned. That is harmless, but it shows the formatter also touches comment columns, so I don't hand-align comments anywhere.

I leave the helper signatures alone, such as the default `flow = 0` on `stockRecord` and the `const` references. I also don't rename anything, add braces or tidy any logic, even where it's tempting. Mixing real edits into a formatting pass makes review harder and hides behaviour changes among the whitespace.

No new test is needed. What has to hold is that the existing tests still pass unchanged, with the same record numbers listed, the same file contents and the same prompt messages. After the pass I want the formatter, run again over these files, to report nothing to change. That is the check that the files are actually in the enforced style.